The light editor keeps showing a light after it has left the model, for example when its placement is undone or it is erased in the modeller. Its pages stay live and edits go to a light that is gone. The editor should stop showing such a light. When a Redo brings the light back, the editor should show it again.

Today the light editor treats "a light is held" as "a light is shown". ReadModelAgain refreshes the standard, spot, IES and projector pages whenever `light` is non-null. EnablePages, SwitchAllLights and Convert test only `light`, and OnPageChanged passes it on without any test. So an undone or erased light stays on screen and stays editable. Clearing the reference on removal would lose the light that a later Redo restores. So I keep the reference and track separately whether it was in the model when last checked. ShowsLight() combines the two, and the guards switch to it. ReadModelAgain then compares the old and new state. On leaving the model it ends any edit in progress, calls `standard->ShowNoLight()` and falls back to the Sun/Sky page. On coming back it reselects the standard page.

An erase done in the modeller may not trigger ReadModelAgain. So I also handle wxEVT_ACTIVATE and re-read when IsInModel() differs from the stored state. SetLight sets the stored state too. The material editor needs the same treatment. Tests should cover undo and redo of a placement, an erase followed by reactivating the editor, and that Convert does nothing on a light that is gone.